Bookmark files that the converter writes beside PDFs are not forced to disk. The write reports success as soon as the data reaches the system's cache. If the machine loses power or a removable drive is pulled soon after, the bookmark file can be missing, empty or stale, even though the conversion reported success. Converting a single file should not report success until the file is actually on the disk. Converting a whole folder should not pay that cost once per file, and should make everything durable once at the end. Existing bookmark files must still never be left half-written.

Today the POSIX side writes a new bookmark file in one of two ways. One path goes through a temporary file that CommitTemporaryFile renames over the target, keeping an existing file's permissions. The other is OverwriteFile, which opens the target, writes the gathered bytes, truncates with ftruncate and closes. Neither path calls fsync. FileOutputStream::Commit stops at fflush and fclose, so the bytes may only be in the page cache. After a rename, the directory entry may not be durable either.

I want callers to choose per write whether to sync now or leave it for later, so I'm threading a Sync value through FileOutputStream, BookmarkList::SaveToFile and ConvertFile. ConvertFile and FileOutputStream default to kNow, so single-file callers become durable without edits. Calling sync() after every file would also work, but it flushes the whole system and would be slow across a folder. Instead, a folder run passes kLater and then calls one whole-filesystem flush on the folder. On Linux that can be syncfs on a directory descriptor. Elsewhere I fall back to plain sync(). On Windows the volume flush needs admin rights, so that side returns OK and leans on MOVEFILE_WRITE_THROUGH and _commit.

For the temporary-file path, the data must be fsynced before the rename, otherwise a crash could leave a renamed but empty file. So Commit syncs via a new SyncFile before fclose, and it skips the rename when that sync fails. After the rename succeeds, I fsync the containing directory, using "." when the target has no slash. I ignore failure there: some file systems refuse directory fsync, and the new file is already in place, so reporting an error would mislead the caller. In OverwriteFile, the fsync comes after ftruncate and before close, and its errno is recorded like the other errors.

Tests should check that a kNow commit still produces the right bytes and permissions and that a target with no folder part works. They should also check that an fsync failure before the rename leaves the old file intact and removes the temporary file. The folder-level sync call's call site in the folder-conversion code still needs a look.